Sorting the contact list by a text column gets slow when the texts are long. The wait grows with the length of every text, even though most texts already differ within their first few letters. Sorting should stay quick on long texts. The order must not change: the same collation as the store's NOCASE, where letter case is ignored and accents count. Ascending and descending must both work, and rows the collation calls equal must stay in the order they are shown. Texts that share a long beginning and differ only near the end must still sort correctly.

Right now the list model's `SortKeys` builds a whole ICU sort key for every row. It converts each UTF-8 text to UTF-16, calls `ucol_getSortKey` with a growing buffer, and compares the keys with strcmp. That saves the n log n full collations, but each key still costs time in proportion to the whole text. Most of that work is wasted when the rows already differ in their first letters.

My plan is a shared `collationSort`. It takes only the first 16 bytes of each key through `ucol_nextSortKeyPart` on a UTF-8 iterator. It compares whole texts only for rows whose prefixes tie, and stops at the first difference. The model then calls this in place of its own collator and key class. Truncating the keys and sorting on the truncated keys alone would be wrong, so the tie-resolving path must be correct. It is also the path an ordinary short-name test never reaches.

This test targets that path. All names share a long common middle, so the 16 prefix bytes tie and only the whole comparison decides. The endings are chosen to cover the hard cases. "E" against the second "e" differs in case only, which is equal at secondary strength, so their shown order must be kept. "É" against "e" differs only by accent, a secondary difference that lies past the primary weights in the key. The empty ending is a strict prefix of the others. "e" appears twice, once after "É" and once after "E", so the two names differ only in their first letter's accent. Every third name starts with "É", not "E", so the first letter carries an accent difference that the prefix bytes probably cannot see either. I check both directions, because descending must not reverse the ties.

As the oracle I use ICU directly: a root collator at `UCOL_SECONDARY`, `ucol_strcollUTF8`, and `std::stable_sort` over the row indices. The reversed comparator in the descending case keeps equal rows in their original order. The ids are strdup'd so `Person` can hold them, and they are freed at the end. The test now needs ICU headers, so the test target probably has to link ICU; that still needs a look.